The render-command tests only check that the unit's command and the VST host write the same thing. If both ignored `--rate 96000` and wrote 44.1 kHz, the tests would still pass, so the rate option is never actually checked.

The tests are also hard to read. Every call site spells out the quoted tool paths and its own input and output file names, so each case takes several lines to say one thing.

I want the tests to confirm that the output has the sample rate that was asked for. I also want each case written as just the options for the unit and the options for the VST host.

The fixture now has two helpers. `run` takes a complete command string plus input and output file names. It appends the two quoted paths, runs the command and reads the WAV back when the exit code is 0. `expectSame` builds the AU render command and the VST host command itself. It runs both, writing to au.wav and vst.wav, and expects several things: both exit codes are 0, the sample rates match, the unit's clip has 2 channels, and the samples are identical. It returns nothing.

That is the gap. The only check on the rate is agreement between the two tools. The loop feeds `--rate 96000` in some cases and nothing in others, but no test states that the result is 96000 or 44100. A shared mistake in how the rate option is parsed would slip through.

Outside `expectSame`, the state round-trip cases each paste the full quoted host or render path and "in.wav"/"saved.wav". `RefusesWhatItCannotDo` does the same for every refused option. Every test in this fixture reads from in.wav and has no reason to name its output file, so those parameters carry nothing.

I'll reduce `run` to a bool choosing the unit or the VST host, plus the options. The options go before the paths for the render command, and between the host path and the plug-in path for the VST host, as the callers build them today. The input is always in.wav and the output always out.wav. The readWav expectation becomes `code != 0 || readWav(...)`, which keeps the old rule: the file is only read, and failure only reported, when the command succeeded.

Reusing out.wav for both tools is fine because each clip is read straight after its command runs. The save-chunk runs also write out.wav now instead of saved.wav; nothing reads that file. `expectSame` will return the unit's clip, so the caller can check `.sampleRate` against `*rate ? 96000 : 44100`. The rate string is empty for the default case, so its first character tells the two apart.

I considered asserting the rate inside `expectSame` through an extra parameter. Returning the clip is simpler, and it keeps the helper usable for the chunk cases, which don't vary the rate. I'll fold the exit codes, channel count and rate comparison into one `std::tuple` comparison, which needs `<tuple>`. A failure then shows all four values at once, tagged with the unit's options. The sample comparison stays a separate expectation so its diff isn't mixed into the tuple.

If a command fails, its clip stays default-constructed. The tuple check still reports the nonzero code rather than crashing, and the returned rate then fails the caller's check as well, which is acceptable. The chunk files become simply "vst" and "au" under the test directory, passed through `path` so they stay quoted.

While here, I'll rewrap the long `nm` line in the shared-object test and compact the refusal cases table. No expected exit code in that table changes.

After the change, the tests should pin down five things. Mono and stereo input at both rates give identical samples from both tools, and the output is stereo at exactly the requested rate. A state saved by the VST host renders the same through the unit, and vice versa. Each refused option still gives its expected exit code, 2 for usage errors and 1 for bad programs, parameters or chunks.